When a compiler can't be started, the compile's wait box stays on top of every window. It covers the "Problem Running" error, so the user can't read why the compile failed. The message has to be readable, so the wait box should get out of its way.

Today ShowStartProblem goes straight to Prompter().Message with the "Problem Running" text. Meanwhile Dummy_Virtual_Form, the wait box shown during a compile, is kept above every other window. Nothing hides it before the error dialog appears, so the reason the compiler failed ends up underneath it. The launcher code that calls ShowStartProblem probably shouldn't reach into editor forms directly. TLauncherSignals already gives the editor a way to react to launcher state through BusyChanged. So I'll add a StartProblem signal next to BusyChanged and emit it just before the message is shown. In ConnectResultWindows, the main form connects a handler that hides Dummy_Virtual_Form, with a null check, because the box may not exist yet.

The signal has to be emitted synchronously, and the box must be hidden before the prompter's Message runs. A queued connection would fire too late. For the test, I'll remove the compiler binary, press F9, and use a prompter subclass that records whether the wait box is visible at the moment Message is called. It should see exactly one message, with the box not visible.